The notice body's text for screen readers should be the text of the page the web engine actually shows, whitespace collapsed, and bounded so that a huge page cannot hand an unlimited amount of text to accessibility. The limit should be 64 KiB of UTF-8, with the cut never splitting a character. Separately, if the web engine module on disk belongs to another version of the program, it should be refused outright, without any of its code being run.

The engine's process now reports the page's text to `HTMLContentViewer` through a callback. I keep that text, after a pass through `readableText`, as what screen readers hear. I bound it by UTF-8 bytes rather than by UTF-16 units, because bytes are the honest measure of how much text is carried along. The pass first collapses runs of whitespace with `simplified()`, and only then counts. It walks the string and adds 1, 2, 3 or 4 bytes per code point, treating a valid high/low surrogate pair as one code point. It truncates just before the first code point that would push the total past `maximumTextBytes`, so a pair is never split.

The tests should pin the boundaries exactly:
- 65,536 ASCII characters are kept whole, and one more is cut back to 65,536.
- 21,845 three-byte Hangul syllables (65,535 bytes) fit, and the next one would exceed the limit.
- 16,384 four-byte emoji fit exactly, and a 16,385th does not.
- A single leading ASCII byte shifts the last emoji out, so only 16,383 remain.
- A whitespace case shows the collapsing.

For the engine module, I want a test that loads a module built for another version and expects `WebViewFactory::load` to return null. That module's entry aborts if called, so a passing run proves the version is checked before the entry is ever invoked. I still need to look at how the loader reads the version today to be sure the refusal happens before any call.